Queue rule code opens database statements in a scattered, repetitive way. Each function creates a query on the data module's connection, often well before use, and attaches the SQL later, sometimes reusing one object for several statements. I want each statement created in one step, on the data module's connection, right where it runs. This keeps the rule code uniform and easier to follow.

Today `WriteCalledHistory` builds a `Query` from `dm.connectionName()` and then calls `setSql` before binding `pdhm`, `sj` and `drq`. `WriteEntryCall` declares `qup` before it opens the `QueueTransaction` and before it writes the history row, and only sets the delete SQL afterwards. The same two-step pattern repeats across the waiting-list, deletes and display rule files. There, query objects are declared at the top and reused for different statements: the loop in `deleteByDay`, and `qin` in `RegisterEntry`. I want one rules-level helper that takes the `TDemoDM` and the SQL and returns a ready `Query`. Every call site then states its statement where it is used. I prefer this to a `Query` constructor overload, because the platform layer probably should not depend on `TDemoDM`.

Returning `Query` by value means I must check that it copies or moves cleanly and keeps its connection. Reused objects become fresh ones per statement, so an explicit `prepare()`, as in `writeHistory`, must still work on the returned query. A test should check that `WriteEntryCall` still inserts the history row and deletes the `x_waitb` entry by `iid` inside one transaction, with the same bound values.